The chat store and the notifications store each keep a copy of the same per-user setup. That setup covers the folder naming from the user id, the destructor that closes the handle, and the routine that makes the folder, opens the file and creates the tables. Only the file name and the table statements differ between them. The copies should collapse into one shared piece, so that a fix or change to how a user's store is opened only needs to happen once. Existing files must keep working.

Today notifications_database::db_impl derives from ILocalDatabase directly. It builds its folder as folder plus the ravoId and names the file "notifications.dat". Its destructor closes the sqlite handle. Its Create() calls make_folder, then OpenFile on GetFilePath(), then run_each over two CREATE TABLE statements. It also holds a const owner. chat_database::db_impl is the same apart from its file name and its table list. Those helpers exist only to serve these two copies.

I'll add a base class in chat_store that takes the folder, ravoId, file name and an initializer list of table statements. The base copies the statements into a vector, because an initializer_list's backing array doesn't outlive the constructor call. It owns the destructor, Create() and owner, and make_folder and run_each fold into it. That is better than keeping the free helpers, because the helpers still leave each subclass repeating the same override. The notifications class then shrinks to a constructor that passes its file name and statements. The statement texts have to stay byte-for-byte the same, since older files were created by them. Failed CREATEs on an existing table are still ignored. Anything else that used make_folder or run_each still needs a look.

A test should check three things. The folder is created with its missing levels. Reopening an existing file succeeds. The table names and columns come out unchanged.